The scripted-server LDAP fault tests are a long run of near-identical test bodies. Each one starts a scenario, searches, and checks the box, the listed rows and what the server saw, but each checks a slightly different subset. Bind-name and search-base checks appear in some tests and not others. The skip-or-fail-on-CI guard is copied by hand into every server test. I want every scripted fault described once as a row of expectations, held to the same full set of checks, and the missing-server handling written the same way everywhere.

Today the file has a parameterised suite for the four refused binds and about ten separate TEST_F bodies for the other scenarios: drop-after-page, no-paging, same-cookie, repeat-page, cycle-cookie, references and referral. They all do the same thing. They call start with a scenario, an entry count and whether the server sorts, then search, then assert some mix of the box text, listed() against mails(0, n), and counts of server events. The mix is uneven. Only the bind refusals check for a NUL in the box and check the bind name CN=Reader,DC=fault,DC=test. Only the references test checks that every search used the base OU=People,DC=fault,DC=test. Only one drop test checks the "drop" event. A new scenario means copying a body and choosing again which checks to keep.

The cause is that the expectations live in code, not in data. I want to turn them into a table. I'll use a Fault row holding a name, scenario, entries and sorts, an optional opening the box must start with, a QStringList of phrases it must contain, the number of rows listed, and a vector of Seen pairs (an event name and how many times the server logged it). One TEST_P then runs every row. That keeps each scenario's expectations next to its comment and makes the shared checks apply to everyone. Every bind is checked for the reader's name, every search for the People base, and every box for the absent NUL. I'll rename the old BindRefusal suite into this table rather than keep two parameterised suites. Its rows fit the same shape: no opening, the server's words and advice in says, zero listed, one bind and zero searches.

The row decides whether a box is expected. If opening is null and says is empty, the test calls expectNoBox(). Otherwise it calls oneBox() once, checks startsWith only when an opening is given, and checks each phrase. The old PageSentAgainWhereTheClientSorts called oneBox() twice. Calling it once is cleaner. Empty lists are compared as mails(0, 0) rather than isEmpty(). That should be equivalent, but I'll confirm mails builds an empty list for zero. Searches are now counted through server.events("search").size() instead of searches(). That is probably what the helper does anyway, but it needs a look. The repeated strings, the lost-connection opening and "sent a page it had sent before", become named constants. The cycle-cookie count stays written as 2 + 1 to keep its meaning.

I'll add a PrintTo that prints only the row name, so a failure doesn't dump a vector and a string list. Test names come from the name field, which keeps the old TEST_F names readable in the output. That also drops the lambda that stripped dashes from scenario names. The tests that don't fit the table stay as TEST_F: the time-out case, the result-size matrix and the lone referral that names another server. They need timers or other assertions.

Separately, the SetUp guard is the same four lines as in the mail fixture, the Samba DC test, the slapd directory test and the network-wait test. I'll replace it with ORVANE_REQUIRE_SERVER(condition, message) from support/RequireServer.h. The macro probably keeps the rule that CI fails on a missing server and a local run skips. It has to be a macro so FAIL and GTEST_SKIP return from the calling function. QtPrinters moves under support/ alongside it, and SlapdServer too where it is used, so the include lines change in each of those files. The Loopback include goes away here because serverRequired no longer appears in this file.

The tests should pin the same facts as before plus the newly shared ones. Each old test must survive as a row with the same entries, sort flag, listed count and event counts, so nothing loses coverage. I'll check that drop-after-page with client sort still expects two searches and an empty list. Every refused bind should still show no search.